Several MQTT integration tests are slow and occasionally flaky. They start external subscriber processes, sleep a fixed time and hope the subscription is live, then sleep again and hope all traffic has arrived. A slow machine can miss messages, and a fast one wastes seconds. I want these checks to wait for real events, such as a confirmed subscription or a reply that must come after the traffic in question, and to avoid longer fixed waits than needed. The shutdown test should also cover SIGTERM with a light on: exactly one lights-off state, then one "offline", and no will.

Today three tests watch the broker by launching `mosquitto_sub` as a `QProcess` and guessing. `floodBeyondTheQueueIsRefused` waits 300 ms for it to subscribe, then waits for the process to exit after `-C 3` and parses `%D|%p` lines. The live-state test subscribes with `-R`, polls stdout until `"A":40` shows up, sleeps another 300 ms in case more arrives, and kills the process. The shutdown test does the same for `kStatus` with a 500 ms sleep. Each of these waits is a guess. If the subscription is not ready in 300 ms, the first message is lost. If a stray state or a will arrives after the last sleep, the test passes anyway.

I'll use an in-process watcher, `MqttWatcher`, which subscribes to a list of topics and gives me `Ready()` once the subscription holds. It also has `WaitFor(topic, count, timeout)`, per-topic `On`/`Payloads`, a clearable `messages`, and `Publish`. That removes the startup sleep and the text parsing. For the flood test I rebuild the same `correlation|payload` strings from the first three messages on `reply/flood`, so the expected list stays as it is.

The "nothing more came" checks need an ordering barrier instead of a timer. In the live-state test I publish `Ver` to `kExec` after the script and wait for `kResult`. Any further state from the script would be published before that answer, so once the answer is in, `Payloads(kState)` must be exactly the one `{"R":10,"G":20,"B":30,"A":40}`. In the shutdown test I wait for `kStatus`, then read `broker_->Retained(kStatus)` through a separate client. A will would reach the watcher before that query returns, so asserting `Payloads(kStatus)` equals just `"offline"` afterwards actually proves no will followed.

The watcher does not filter retained messages the way `-R` did, so there are two edge cases. After `Ready()` in the state test I clear `messages` so the retained state from earlier does not count. In the shutdown test I wait for the retained state and check its last value is `G 100` before clearing. The shutdown scenario also changes shape. It now starts the program on the private bus with the simulator and an app dir, and turns a light on via `orvane-exec` before SIGTERM. That way it checks that the pending lights-off state `{"R":0,"G":0,"B":0,"A":0}` goes out once, before the single "offline". The block that follows already uses `own`, `appDir` and `sim`, so I move their setup above this part and reuse them.

With real barriers in place, some fixed timings can shrink. The auth-retry test now waits for three refusals, at 0, 0.5 and 1.5 s, instead of four, which drops the 3.5 s attempt. The responsiveness loop runs 2 s instead of 3. The stalled-broker pause goes from 2000 to 1200 ms, and the "still fighting" wait from 2000 to 1500 ms. I still need to confirm that each shorter wait covers what its comment claims, for example that 1200 ms is enough for the script's answer to fill the socket.

The tests should pin down a few things. The flood test should see exactly the two refusals followed by the `0|1.0 ; ` answer. A four-step script should produce one state message. SIGTERM with a light on should emit exactly one lights-off state and exactly one "offline", with the retained status left at "offline" and no will after it.